Every benchmark program repeats the same start-up preamble. Each one forces Qt's offscreen platform, makes throwaway home and temp directories, points VAKURO_HOME and TMPDIR at them, and keeps its own copy of a small median helper. The copies have to be kept identical by hand, and a new benchmark means pasting the block again. I want that preparation and the median helper to live in one place that all the benchmarks share. Each benchmark should still run headless, keep its outputs under a temporary directory, and let a program keep that directory when asked.

Right now this program's main starts by calling qputenv for QT_QPA_PLATFORM and creating two QTemporaryDir objects, home and temp. It then sets VAKURO_HOME and TMPDIR from their paths and only after that constructs QApplication. Later it builds fade.gif, whole.gif and whole-O3.gif with temp.filePath. It also defines a local median that sorts a copy and returns the middle element. The other benchmark sources carry the same preamble and the same median, almost word for word. Nothing here is broken. The duplication is the problem, because any change to how benchmarks isolate themselves has to be made in every file.

My plan is a small shared header, bench_environment.h, holding a BenchEnvironment type. Its constructor does the qputenv calls, and it keeps home and temp as members, so they live exactly as long as the object does. Median probably belongs next to it, since every benchmark that drops its local copy still calls median. That needs confirming when I write the header. I prefer a type over a plain setup function because the temporary directories must outlive the setup call. A function would have to hand the directories back anyway, and an object owning them is the simplest shape. temp stays a public member because callers need filePath. One benchmark also calls setAutoRemove(false) and prints the path under VAKURO_BENCH_KEEP, so that one declares its environment non-const while the others use const.

Ordering matters. The environment object must be declared before QApplication, because the platform variable has to be set before the application reads it. Declaring it first also means it is destroyed after the application, just as the local directories were before. Inside the type, both directories must be created before the variables are set from their paths. As before, the temp directory is itself created under whatever TMPDIR was in effect when the program started. One benchmark uses the fully qualified vakuro::BenchEnvironment because it spells out vakuro:: names, so the type goes in that namespace.

For checking, each benchmark should still start with no display. Its output files should appear under the environment's temp directory and be gone afterwards, unless it is the benchmark that reads VAKURO_BENCH_KEEP and that is set to 1, in which case the path is printed and the files remain. Median results should not change, since the middle-element rule stays the same.